The entry fields' "not sent" mark is re-checked on every refresh. The check decides whether the mark changed by reading each spin box's "unsent" dynamic property back by name. That costs a string lookup and a variant conversion per field on each refresh. The wanted outcome is that the refresh keeps its own record of which marks are shown. Visible behaviour must not change.

Right now show_unsent walks the four fields from entry_spins(). For each one it works out whether the field holds a value other than the one last sent (clamped to the field's range). It then compares that result with spin->property("unsent").toBool() and skips the field if nothing changed. Otherwise it sets the property, the style and the tooltip. The read-back by name on every refresh is needless. The object already decides the mark, so it can remember it. I'll add a four-element bool array, unsent_shown, kept in entry_spins() order. The loop will go by index so each field lines up with its slot. The array is compared and then updated before the widget is touched. I still set the "unsent" property itself, because something else may read it, probably a style sheet or tests.

The array starts all false. A fresh field without the property also reads as false, so the first refresh behaves as it does today. Fields skipped as adopted keep their last recorded mark, as they do now. One thing still needs a look: whether anything else sets the "unsent" property directly, because the array would then drift from the widget. A test should check that the mark, its style and its tooltip appear when a field is edited away from the sent value. It should also check that they clear when the field returns to that value.